The window programs show everything in English, including Qt's own dialog buttons and context menus, whatever language the user's desktop is set to. They should come up in the user's language wherever a translation exists, and stay in English otherwise. kdxctl's output must stay English for scripts.

Today setUp in this header's namespace names the application, sets its version, ties it to the desktop entry and picks the icon, but it installs no translator. Every tr or translate call therefore returns the source English. Qt's own strings also stay English, because qtbase's catalogue is never loaded. I'll add installTranslations(const QLocale &) and have setUp call it with the default QLocale. It loads qtbase from QLibraryInfo's TranslationsPath and our catalogue from share/kdx-utility/translations relative to applicationDirPath. That relative path works for both an installed layout and the build tree. QTranslator::load with a locale walks the locale's uiLanguages, so the first language that has a file wins. I keep the function separate rather than buried in setUp so it can be called again with another locale. For that, the translators are static, removed first and then reinstalled. It returns whether ours loaded, and a missing file simply leaves English.

Other code has to change with it. CKDX::ErrorDescription should go through QCoreApplication::translate, which is harmless in kdxctl because that program installs nothing. DisplayModel's captions need a translated() helper so the fields the window's code reads keep their English. A test should pin down four things: a locale with no catalogue returns false and leaves texts English; a locale with a catalogue returns true; a second call replaces the first language rather than stacking; and kdxctl's error texts stay English.